The native (non-Views) browser tests leave two behaviours unchecked. If a second main-frame navigation starts before the first one commits, the first should end as an aborted load and the second should complete normally, all inside a single loading cycle. Browser and frame identifiers should also be unique across browsers and should only resolve to objects that belong to the browser being asked. Both need to hold while browser-host handling is being reworked for Views-hosted browsers. A native browser should also never be reported as having a browser view.

This file already tests cancelled navigations. There, a blocked navigation produces one "Loading" event, a BeforeBrowse, a "LoadError -3 ERR_ABORTED" for the blocked URL, then "Loaded", and the main frame keeps its old URL. Nothing covers a navigation being overtaken by a newer one, though. That is the common case when a user clicks twice or a script navigates while a load is in flight. I want the event log pinned exactly. NavigateMainFrame is called for A and then for B, and I expect one "Loading". A gets its BeforeBrowse and then an ERR_ABORTED error. Next comes B's BeforeBrowse, then LoadStart, TitleChange B, LoadEnd 200 and a single "Loaded". A must never get a LoadStart. The loading state must not flicker to "Loaded" between the two navigations, and ordering errors like that would show up as extra or reordered entries.

BrowserHostImpl::GetWindowHandle is being changed to return the top-level window when view_ is set and host_window_ otherwise. So I also want the native path to assert that CefBrowserView::GetForBrowser returns nothing for a browser opened through Open. If a native browser were ever attached to a view by mistake, its handle semantics would quietly change. Calling GetForBrowser requires including the views browser header here.

The second test is about identity. I open two browsers and check that their identifiers differ and that IsSame tells them apart. A frame's GetBrowser must also return the same browser it came from. Frame identifiers are strings. After adding one named subframe with CreateSubFrame, the second browser should report exactly two frame identifiers, and they must differ. The main-frame identifiers of the two browsers must also differ, so ids are not per-browser counters that collide. Looking up the subframe's id on its own browser should find a frame named "f". The same lookup on the first browser must return null, which proves the lookup is scoped to one browser and not to some global table.

I am keeping both as black-box tests through the public CEF interfaces, not tests of internal maps, so they stay valid if the bookkeeping moves. WaitForPrefix("Loaded") is the sync point for the navigation test. The identifier test needs no waiting beyond Open.